Every Flash event bridge (injection, scripting, persistence, message, text recognition) repeats the same fscommand plumbing: check the message is addressed to its registration, reach its library component, parse the XML, then act. The copies can drift apart and are tedious to keep right. Each bridge should only hold what is specific to it, and the common steps should live in one place.

Today CInjectionEvent derives from IFlashEvent and declares its own onEvent(contentID, command, arguments). Judging by the message bridge, each such onEvent filters with IsAddressedTo, reaches its component through Reach and the kind's IID, parses the arguments with ParseMessage, and bails out on a null root before dispatching. Only the dispatch on "OnInjectText", "OnInjectXML" and "OnInjectScreenCapture", at the "x"/"y" point with 0 for missing values, differs. I am moving that shared front half into a CRTP base, CFlashBridge<Derived, Interface, IID>. The base calls the derived OnMessage(library, root) with a reached component and a non-null root. Passing the interface and IID as template arguments lets the base own the reach, which a plain virtual hook could not do.

CInjectionEvent has no constructor work of its own. Its fscommands come through its manager and it listens to nothing else, so it inherits the base constructor and needs no stored pointer. The injection .cpp needs OnMessage to replace onEvent, with the reach, null checks and parse dropped, and calls go through the reference. A test should pin three things: commands for other registrations are ignored, a missing component or unparsable XML fires nothing, and each injection operation still gets its coordinates, defaulting to 0.